The TLS documentation comment is incomplete. It says a pinned certificate from TrustedFingerprints is accepted, but not that the server may not renegotiate to a different certificate. It also names only TlsProblem and never mentions a way to see every problem with the certificate. Users who pin certificates or diagnose failed handshakes need both facts documented.

Today the header comment says that Connect (in TlsMode Implicit) and StartTls check the server certificate against the system trust store and the Host as typed. Otherwise they accept exactly a certificate whose fingerprint is in TrustedFingerprints. A failed handshake raises an ESockError "TLS handshake failed: ...", and TlsProblem tells why. The comment says nothing about what happens if the server renegotiates to another certificate after a pinned one was accepted. It also gives TlsProblem as the only diagnostic, although a certificate can fail more than one check at once.

I'll extend the comment. It will say that the pin holds for the whole connection, so renegotiating to another certificate is not allowed. It will also list TlsProblems next to TlsProblem, as the property that reports every problem found in the certificate. The rest of the text stays as it is, including that the connection is dropped on failure and the "TLS connection failed: invalid data from the server" wording.

This is documentation only, so I still need to confirm that the code behaves this way. One check is that a renegotiation presenting a different certificate actually fails the connection. The other is that TlsProblems holds every problem while TlsProblem keeps its single reason. Tests should pin both down.